When files are split into batches for the workers, some file counts produce batches smaller than the intended minimum size. For example, just over one minimum batch's worth of files is split into two half-size batches. Batches should never fall below the minimum size unless there are too few files to fill even one batch. They should still never exceed the maximum size or outnumber the workers without need.

Today `BatchSizes` works out a per-batch share as the ceiling of files over processors, clamped between `kMinBatch` and `kMaxBatch`, and then sets the count to the ceiling of files over share. Because the count is rounded up and the files are then spread evenly, the real batch size can fall well below the share. With files equal to `kMinBatch + 1`, the share is `kMinBatch`, the count becomes 2, and each batch gets about half of `kMinBatch`. The clamp applies to the share, but the batches that come out don't respect it.

I'll choose the batch count directly instead. Flooring files over `kMinBatch` and clamping that between 1 and the processor count keeps every even split at or above `kMinBatch` whenever there are enough files. Taking the max of that with the ceiling of files over `kMaxBatch` keeps batches no larger than `kMaxBatch`, even if that means more batches than workers. Zero files still gives one empty batch. Tests should check that `kMinBatch + 1` files give a single batch, that no batch exceeds `kMaxBatch`, and that the sizes always add up to the number of files.